Every payment-service operation currently blocks its calling thread for the whole request. That includes the retry pauses, which are slept through. With many requests waiting on the service at once, threads pile up. The operations should become awaitable. A waiting call should hold no thread and should resume on its caller's executor. It should be possible to share one libcurl event loop with other users in the process, such as mail, through the client options. A call that is cancelled should abandon its request. Separately, a subscription lookup should also report the price id, the plan name, the period end and whether the subscription cancels at period end.

Today `Client::Impl::call` takes a handle from `HandlePool` and runs `attempt` in a loop. `attempt` calls `curl_easy_perform`, and between tries the loop sleeps with `std::this_thread::sleep_for`. Each easy handle keeps its own connections, which is why the pool keeps up to 16 idle handles around. The five public operations are plain functions. They build the form, call `call` with an out-parameter `what`, and pick members from the answer. `get_subscription` returns only id and status.

The blocking is the root problem. A thread is tied up for every request in flight and every backoff pause. Under load, or behind a slow service, that scales badly. I want the operations to be `base::Task` coroutines driven by a `curl::Loop`. The loop comes from the new `loop` option, or the client makes its own. `attempt` then awaits `loop->perform(h)`, and backoff becomes a `steady_timer` on the current executor, created lazily on the first retry. Because the loop's multi handle now owns the connection cache, a handle no longer carries connections. Keeping more idle handles is cheap, so I raise the cap to 64 and rewrite the comments. I also drop the stray `global_init_once` from `call`; the constructor already does it.

Suspension changes what is safe to keep as a reference. The `what` out-parameter would dangle across awaits. So `call` returns an `Answer` holding both the result object and the name, and the `fail` lambda moves that out. The public methods take `string_view`s, so they copy into `std::string`s before handing off to `Impl` coroutines. That way callers' views need not outlive the call. `call` takes `path` and `body` by value for the same reason.

The method is still a `string_view`. It now goes to `CURLOPT_CUSTOMREQUEST` as `.data()` rather than through a temporary `std::string`, and that only works when the text is NUL-terminated. So I define `kGet`, `kPost` and `kDelete` as constants over string literals and pass only those. The `Transfer` and error buffer live in `attempt`'s frame, which stays put while the loop runs the callbacks. The reset at the end still clears the handle's pointers into that frame.

Cancellation needs care. If the awaiting coroutine is cancelled, the loop lets go of the handle and the exception unwinds `call`. A `HandleLease` resets the handle and returns it to the pool in its destructor, so neither a cancelled call nor an early error return leaks a handle.

For the subscription fields, `read_plan` reads each value only when it is present and of the right type. It takes `items.data[0].price.id` and uses `nickname`, or else `product.name` when the product is expanded. It reads `current_period_end` at the top level first and then on the item. It accepts unsigned values only up to `INT64_MAX`, and reads `cancel_at_period_end` only when it is a bool. The header needs the new fields, the `loop` option, the `Task` return types and a `configured()` check. The fake service should serve the plan fields and run on one event loop so that many delayed requests can wait at once.

Tests should pin down several things. The plan fields must be parsed, and must fall back to empty or zero when absent or mistyped. The period end must be read from the item when it is missing at the top. Retries and the shared Idempotency-Key must still behave within `total_timeout`. Many concurrent delayed calls must complete without a thread each. Cancelling a call must throw `operation_aborted` and leave the client usable afterwards. Error texts must still have the secret key scrubbed out.